This test source has drifted from the project's automatic formatting. Some assertion lines run past the formatter's line width, and the data-table rows in changesByAnotherProgram_data are not laid out the way the formatter wants them. Running the formatter over the tree keeps producing changes here and in neighbouring sources, which clutters reviews and trips any formatting check. The file should match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

The file is formatting noise only. In changesByAnotherProgram_data each QTest::newRow streams its name and two string literals on one line. The formatter wants the two literal columns split, with the second on its own line aligned under the first. The check in changesByAnotherProgram that ChangedClassFilesQuestion mentions "изменены другой программой" runs past the line limit as one line. So does the QVERIFY2 on the reading error in companionLinkOutOfFolder. The formatter wraps both.

I apply the formatter's output as it is rather than hand-tuning it, even where the split data rows look less compact. If I reflow them another way, the next formatter run undoes it and the noise comes back. The saving-error QVERIFY2 just after the reading one stays on a single line, because the formatter accepts it at its current length. I leave it alone rather than wrap it for symmetry. Neighbouring sources, such as the main window tests, the class-files code, and the document code, probably get the same formatting pass, including an include-order fix. Whatever else changes in those files is handled there, not in this file.

Edge cases are about keeping content intact. Row names, the literal values, and the Cyrillic strings inside QStringLiteral must stay byte-for-byte the same, since the tests match on message text. Only whitespace and line breaks may differ. To confirm, the suite should build and run with the same data rows and outcomes as before. Running the formatter again on the file should produce no further changes.